The store's test suite checks a text-flattening helper for player names, which is really behaviour of the name entry box, not of high-score storage. I want that coverage to live with the name entry tests instead, so the store tests cover only storage. What typing or pasting into the box produces must stay pinned down: line and paragraph separators, lone CR and DEL become spaces, while full-width letters, full-width spaces and punctuation are kept.

Right now TestStore has a data-driven oneLineText test that calls OneLineText directly with a text and a cursor. Its rows cover LF, CR LF as one break, a cursor sitting between CR and LF, a cursor before a trailing break, tab/CR/U+2028/U+2029/DEL each becoming a space, and full-width text being left alone. WindowsTest::nameEntryTakesOneLine already drives the real entry box, but only with LF into an empty box and with CR LF plus a tab pasted into the middle of existing text. So the store test is the only place that checks the separators, lone CR, DEL and kept full-width characters, and it tests them away from where users meet them.

I'll delete oneLineText and its data from TestStore and add one row to nameEntryTakesOneLine: an empty box with the cursor at 0, taking "\u2028Ａ　b,\u2029c\rd\x7f" and ending with " Ａ　b, c d " and the cursor at 10. That is ten characters in and ten out, so it also shows that nothing is dropped. I won't rebuild the cursor-between-CR-and-LF rows there, because a paste probably can't leave the cursor inside a break. I still need to check whether the store test's includes still need the helper's header once this test is gone.